A label of fixed size cannot cut off a line that is too long for it. In the post window, a file with many long addresses runs its address line under the buttons. Such a label should be able to end its single line in "..." inside its own width, and autosizing must still measure the whole text.

Today TextFormat builds the DrawText flags from wordWrap_, showAccelChar_ and alignment_ only. A single-line caption that is wider than the label is therefore drawn at full length and runs past the label's right edge. The label needs a new setting for the ellipsis position. When it is set to end-ellipsis and the label does not wrap, TextFormat should add DT_END_ELLIPSIS. With wrapping on, the flag makes no sense, so I leave it out. I add the flag to TextFormat rather than to the paint code so that painting and measuring read the same flags.

That choice has a cost. AdjustBounds also calls TextFormat, and DT_END_ELLIPSIS must not cut the measured width there. So AdjustBounds strips DT_END_ELLIPSIS along with DT_CENTER and DT_RIGHT before it calls CalcTextRect. In the header, the ellipsis setter only invalidates. The post form turns off autosize on its address labels, gives them a fixed width, anchors them to the right, and sets the new ellipsis position. A test on X should check that the address line ends left of the buttons, both at the window's first size and when it is maximised.